Startup can stall while the image service registers asynchronously: setting the loaded sprite sheet on the service waits for the thread the service lives on, which may itself be waiting for the service. Registration should complete whenever the sheet finishes loading, whatever that thread is doing.

Right now initImageMaps attaches its continuation to loadSpriteSheet() with `this` as the context object. That means storing the sheet into m_imageTextures and returning self can only happen once the ImageService's own thread gets back to its event loop. If that thread is blocked, probably in a lookup waiting on the registry's ready future, the continuation never runs and the wait never ends. The registry also hops onto its context thread before publishing. So the service's hop adds a second dependency on an event loop and does not protect anything.

I drop the context argument and let the continuation run wherever the sheet was loaded. This is sound because no one can reach the service until the registry publishes it, and that only happens after this future has its result, so there is no concurrent reader of m_imageTextures. The captured shared_ptr keeps the service alive on its own, so `this` is not needed as a lifetime guard either. If loading fails, the lambda is skipped and the exception should pass through to the registry. A test should resolve the image service from its own thread while the sheet loads elsewhere and see it complete. It should also check that a failing load shows up as a failed ready future and not as a hang.